Zooming the canvas, whether with the track bar, the keyboard or the mouse wheel, loses the user's place, because the view does not stay on the part of the page being looked at. Wheel zoom should keep the point under the pointer fixed, and other zooms should keep the view's centre fixed. The page also needs some room around it, so that handles of a layer at the page edge, including the rotation handle above it, can still be grabbed.

Right now SetZoom stores the percent, sets ImageScreen's scale and calls UpdateControlSize. That sizes the control to the larger of the scroll box less 8 and the scaled bitmap, then notifies the observer. The scroll position is never recomputed, so the visible page region jumps whenever the zoom changes. The control is also exactly as large as the page when zoomed in, so handles past the page edge fall outside it. My plan is a SetZoomAt(percent, x, y). It reads the page point under (x, y) from the layer collection's shift and scale before rescaling, then resizes the control without notifying. Next it works out the scroll that puts that page point back under (x, y) and clamps it to the scrollable range. SetZoom calls it with the viewport centre. I'm adding the notify parameter to UpdateControlSize so that only one CanvasGeometryChanged fires, and it fires after scrolling.

A kPageMargin of 32 pixels on each side enlarges the control. The fitting zoom in ApplyCanvasSettings then has to subtract that margin, or a fitted page would show scroll bars. The wheel handler needs the pointer position too, which the main form can pass through a temporary anchor. The existing track-bar test's expected width must include the margin. A test should also check that a wheel zoom keeps the page point under the pointer when scrolling allows, and clamps when it doesn't.